The settings window has no place to choose the port that phones pair on, so that port can't be changed from the settings. Users should be able to set it there. It must be refused when it is out of range or equal to the server port, and the timeout must refuse fractional values.

The settings test table holds rows of field edits, each with the expected message fragment and the field that should get focus after OK refuses the input. Today it covers the server port, the timeout and the save folder. Nothing exercises a phone pairing port, because the dialog has no such field. The settings window is gaining a phone frame with txtPhonePort. Its validation needs rows that pin down the refusals. One row sets the phone port equal to a new server port of 4000 and expects a refusal. Another sets the phone port to 70000, which is past the port range. Both should mention "pairing phones" and focus txtPhonePort.

I'm also adding a row for a timeout of 2.5, expecting "Timeout" and focus on txtTimeout. The existing rows only check an empty timeout, and a fractional value should be rejected rather than silently rounded. The server-port clash row sets both fields in order, so the check has to compare against the edited server port, not the stored one. In the main-window test, the phone port is also persisted and read back. The pairing server should then listen on that port.